The library-boundary test file repeats coverage that lives elsewhere. It has a test that builds a refusal inside the geometry library and checks that the host catches it through each base class, rethrows it and copies it. The export and package tests already check refusals caught by their class. I want this file to cover only what is unique to the boundary: host-derived classes, containers released across sides, and calls made from host threads, including refusals there. The header comment should say where catching by class is tested.

Today the file opens with ExceptionThrownInsideLibraryIsCaughtByEveryBase. It builds a zero-direction RotationAxis and expects orv::data::invalid with "RotationAxis", "set" and "Axis Direction is zero length." It then confirms the exception is not caught as orv::internal::error. It checks that it is caught as orv::Error, and that it dynamic_casts to data::error and data::invalid. It checks that describe() gives the joined text, and that a host rethrow lands on data::invalid with the message and errorTypeError preserved in a copy. The header comment lists "exceptions built in one library and caught in the host" as the first thing the file covers.

By my understanding of the project, the export and package tests already pin down catching refusals by their class. So this test duplicates them, and I remove it rather than trim it. I should still confirm that those tests cover the same points: catching by each base, not matching internal::error, and copying by value. If one of those is missing, it belongs there and not here. Other test files are being pruned the same way in this cleanup.

The header has to change with the test. It should drop the exception-crossing claim and say that calls from host threads include refusals. It should also point readers to the export and package tests for class-based catching. HostDerivedExceptionDispatchesToHostOverride and the remaining tests stay as they are, so nothing else in this file moves. The helpers in the anonymous namespace above it are probably still used by the remaining tests, but I will check before leaving them in.